Building the shape index is a noticeable part of loading a scene, and it is slower than it should be. Partitioning refs around the chosen cut seems to stall on nearly every ref. Reading each leaf's members also seems to stall, because they are visited in an order unrelated to how they sit in memory. I want the index built faster with exactly the same correctness: the same refs end up on each side of every cut. I also want index building measured on its own, next to the existing scene-reading benchmarks, for both the spheres and the mixed field scenes.

In `splitPoint`, once the best cut among the bins is chosen, `belowCount[bestCut]` says how many refs belong below it, and that fixes `middle`. The current loop walks `[first, middle)`. At each ref whose `binOf` is at or above `bestCut`, it advances a second cursor from `middle` to the next ref that belongs below and swaps the two. The logic is sound: the counts guarantee a partner exists. But the test on each ref is essentially unpredictable. Which side a ref falls on is close to a coin toss, so the processor mispredicts about half the time, and the inner `while` adds another unpredictable branch. That is probably where much of the build time goes.

I want to rework the partition so that finding misplaced refs involves no data-dependent branch. Each side gets scanned in blocks of 128. For every ref, its offset is written into a small byte array unconditionally, and the found count is advanced by the boolean result of the test. Then the two lists swap pairwise, as many pairs as both currently hold. The `uint8_t` offsets fit because the block is 128. I will wrap this in a small `Misfits` template in an anonymous namespace so the loop in `splitPoint` stays short. `std::partition` is not a fit here: it branches per element, and it does not use the fact that the split point is already known. Knowing it means the high side only needs to be scanned over `[first, middle)` and the low side over `[middle, last)`.

Termination and edge cases need care. The number of refs in `[first, middle)` that belong above equals the number in `[middle, last)` that belong below, so the two misfit streams run out together. The loop rescans a side only when its current list is used up, and it stops as soon as either scan finds an empty remainder. The final block can be shorter than 128, which the `min` against `last - next_` handles. Already-partitioned ranges just scan and swap nothing. The order within each half will probably differ from the old loop's. Binning is order-independent, but leaf member order may shift, so nothing should depend on it. I also need to check that `<algorithm>`, `<cstdint>` and `<cstddef>` are included.

The second stall is in `build`. Leaf lanes read `building.members[building.refs[i].entry]`, and those entries are scattered. Before filling the `WideNode`, I will issue `__builtin_prefetch` for every member of each part no larger than `kLeafSize`, so the loads overlap instead of waiting one by one. A prefetch is only a hint and cannot change results. It is a GCC/Clang builtin, though, so the project's compilers still need a look.

For tests, the partition should be pinned on sizes below 128, exactly 128, and not a multiple of it, with every ref misplaced and with none misplaced. Each time, everything before `middle` must have `binOf` below the cut, everything after must not, and the multiset of refs must be preserved. Index query results over a scene should be unchanged. For speed, a benchmark that reads a field scene once and then repeatedly constructs `ShapeIndex` over its shapes gives a number separate from reading.